The git push gate lets some pushes through without asking. A command name the reading cannot read can still turn out to be git. Examples are a name built by command substitution, by brace expansion, by literal words joined with ${IFS}, from an array, or from the positional parameters, or a program that xargs takes from its input. A line nested deeper than the reading follows, such as eval five times, $( ) thirteen levels deep, or a make recipe in a $'...' here-string, is also not read past that depth. Each of these should ask exactly once, both with and without Landlock confinement, because the kernel confines writes and not the network.

Today the scan's comment says it marks a line as truncated only when it reads more words than it judges one by one. A command head that is a substitution, a $'...' word, a brace or an empty part list leaves NameUnread early. Nothing is recorded for that head, so a push hidden in the name is never seen. The nesting caps behave the same way. CommandsWithGit ignores the lexer's too_deep flag. make_commands quietly stops reading $(shell ...) calls once it reaches kMaxRecords. When composed_values cannot list every name, it gives nothing back, and the loop then has no values to go through.

I want ShellScan to record these two facts so the gate can ask. Truncation should cover every cap the reading has: words, records, git calls and names, plus nesting through eval, sh -c, $( ), groups, handed text, make's calls and aliases. I also want a separate unread_name flag for a head that may be git. That covers a substitution other than one followed by a path, braces, a glob, a $'...' that decodes to git, positional parameters or arrays, variables set in ways the text does not show, literal git or push text around environment variables, and xargs or find input.

I keep the two flags separate so the gate can tell them apart. The alternative is to ask whenever any name is unread. That would make everyday lines ask, like $(npm bin)/eslint, "$EDITOR" notes.txt, ${CC:-cc} or "$(git rev-parse --show-toplevel)"/tools/lint. The confinement tests expect those to run unasked when confined. The unquoted $(git rev-parse ...)/tools/lint case is different because word splitting can produce git as the first word, so it must ask. In NameUnread, when composed_values fails but every variable part has known values, there are simply more names than the reading lists, and that counts as truncated. When a variable has no value, it falls to the unread-name rules.

For make_commands I add an out-parameter `capped`, and MakeCode sets truncated from it. For the lexer, CommandsWithGit sets truncated on too_deep before it returns on uncertain.

In this test file I add kUnreadNameForms and run it through ExpectEachAsksOnce, once under ORVEX_REQUIRE_LANDLOCK and once under ScopedLandlockUnavailable. The check that each form asks exactly once pins down that a form is neither missed nor asked about twice, in either mode. The forms are a substitution name, braces, ${IFS} joining, an array, read -ra, set --, xargs env, eval five deep, $( ) thirteen deep, and a make recipe in a $'...' here-string. I also update the header comment so it lists unreadable command names and lines nested past the caps among the pushes that ask.